Clicking a word in the karaoke page's lyric view does nothing today. To move to a particular syllable I have to step through them or hunt for it on the timeline. A left click on a word in the lyric box should make that syllable the current one, and the timeline should jump to its tick the same way selecting a lyric does anywhere else. A click on empty space beside the words should change nothing. This matters because editing lyric timing is much quicker when you can point at the word you mean.

Right now TLyricBox::paintEvent does all the work in one pass. It fills the background, then derives a line height from height() divided by lyrics::kLinesPerPage. It shrinks the font until the page's longest line (the next page's first line included) fits the width. Then it walks lyrics::LyricViewPieces, building a QRect for each piece as it goes: x starts at 50 per line and advances by the piece's horizontalAdvance. Each rect is drawn and then thrown away. Nothing keeps the geometry, so a mouse handler has no way to tell which word sits under the cursor. A piece also doesn't know its record; TViewPiece has only the line, the text and the Current flag.

The geometry needs to be computable outside painting. I'll split the layout out into a const Layout(QFont&) that returns a vector of placed pieces. Each one holds the area, the record index, the current flag and the screen text. paintEvent then becomes a plain loop over that vector, keeping the same colours, inversion and drawText flags it uses now. The font goes out through the reference because painting needs the fitted size. Another option is to cache the rects from the last paint in a member and hit-test against that cache. That goes stale after a resize or a change of lyric before the next repaint, and it makes the result depend on whether a paint has happened yet. Recomputing on click costs a few font measurements, which is fine for five lines. LyricViewPieces also has to carry the record through to each piece, so TViewPiece gains a Record field filled from it.Record.

Then RecordAt(QPoint) runs the layout and returns the Record of the first area that contains the point, or -1 if none does. mousePressEvent calls page_.SelectLyric(record) only for a left button and a non-negative record, and then passes the event on to QWidget. Edge cases I'm thinking through: the 50-pixel left margin and the space after a line's last piece hit nothing, so they return -1. A single record whose text holds a CR is split over two lines. That gives it two areas with the same Record, and either one should select it. Each area is lineHeight tall, starting at Line times lineHeight plus 1, so neighbouring lines should not overlap.

I'll make Layout and TPlacedPiece public so a test can get the exact rects instead of guessing pixel positions. The header needs QRect and QString for the struct.

The test should build a song of five syllables spread over lines. It should click the centre of the areas for several records in no particular order. After each click it checks that CurrentLyric equals the record and that SongPos equals that record's Tick. Last, it clicks near the bottom-right corner, away from any word, and checks that CurrentLyric has not moved from the previous selection.